The sample's taxa lines grid ("DBGrid7") is still a generic grid bound directly to the TabMostraDAT dataset. Its columns are named by field strings, and the quantity column is addressed as index 1. A typed quantity reaches the lines' commands through a generic cell writer that does not say which line it belongs to. I want the lines shown through a dedicated sample-lines view and model that carries each line's id. The tests that exercise the grid (hiding the quantity column, storing on change, deleting the current line) should be updated to match and keep passing.

Today SamplesTab builds the lines grid as a DataGrid over data.TabMostraDAT with two columns, NomTot and Cantidad. The pasted-text note reads TextoOriginal through fieldIndex and rowValue. A cell writer forwards any Cantidad edit to writeLineQuantity, and changeQuantity then acts on whatever line is current. MainWindow hides column 1 and retitles it through the grid's dataModel(). The copy-lines action rebuilds export columns from that model and calls CopyLinesGridToClipboard. Everything is tied to dataset field names and cursor position. I'm moving to a SampleLinesModel on MainData, data.lines, shown by a SampleLinesGrid, with Name and Quantity column constants. The quantity writer gets a lineId, so an edit lands on the right line instead of the current one.

In this test file, the metrics callers tests look the grid up by type, so findChild<DataGrid*> must become findChild<SampleLinesGrid*>. Otherwise it probably returns null once the grid is no longer a DataGrid. That means including the new header. The test that walks the lines holds a DataSet& to TabMostraDAT. It now holds a SampleLinesModel&, and selecting the first line becomes setCurrentRow(0) instead of first().

That matters because commands.removeCurrent() has to act on the model's current row. The test should keep showing that deleting a line and removing all lines still refresh the stored results, with R_Abundancia going to 60 and R_Riqueza_S to 3 after the delete. The checks that the presence/absence choice hides column 1 stay as they are, and so does the check that R_IMEERA_B is not stored. So does the one where cancelling restores the stored sample. Index 1 still matches SampleLinesModel::Quantity, though I'll want to confirm the enum values.